When a PDF has junk before its header, validation loads a repaired copy, and the syntax checks then look for objects at offsets that do not match the input. The result is missed or false findings, such as lost raw stream locations. The loaded document should record where each stored object was actually read, so that checks can find every object in the input as given.

Today the loaded document keeps only version, trailer, the sorted objects and the encryption state. It keeps nothing about where each object came from. Both load paths know this while parsing. load_strict has the xref entry's location. load_reconstructed has each candidate's offset. But the offsets are dropped when the parts are assembled. The syntax checks then have to guess positions from the cross-reference table, and that breaks once a repaired copy shifts the bytes. I will carry a location record per stored object: its id, an optional header offset, and an optional end of stream data. I will keep these in a vector ordered like the object store, so a consumer can walk objects and locations side by side. I prefer that to a map keyed by id.

Objects from object streams have no header offset of their own, so the offset is optional. Their stream data end is absent too. The parser has to report data_end for streams. The loader collects direct locations, sorts them by id, and merges them against the sorted objects in a shared finish step, replacing the duplicated part assembly. Tests should load input with and without leading junk and confirm that the raw stream location for an object and the odd-hex-string finding are still reported, with no false framing error.